In the prefetcher's worker loop, the boolean that records whether the thread still owes a decrement of the shared active count has a name that reads as "currently working". That misleads anyone reasoning about the active-count bookkeeping. Rename it so its meaning is clear, with no change in behaviour.

In Prefetcher::State::Run, the local `working` is set to true right after `++active` while the mutex is held. The thread then drops the lock and reads a chunk or prefetches a prediction. On the next pass through the loop, with the lock taken again, it clears the flag, decrements `active` and notifies `changed`. The bad_alloc handler uses the same flag to decide whether to decrement. So the flag actually means "I counted myself as active since I last looked at the shared state, and I still owe a decrement". But `working` is still true at the top of the loop, after the work has finished. Read there, it looks like the thread is busy when it is only settling its account.

I'll rename it to `had_work` and add a comment tying it to the last look at the shared state. Every use changes together: the declaration, the check-and-clear under the lock, the set after `++active`, and the check in the catch block. The logic stays exactly as it is, so no new test is needed. The existing tests of the active-count accounting and of the wait on `changed` should keep passing.